Each imputation model has its own named per-model counter in the run state, such as nRegVars and nRegPmmVars, and each model-table row points at those fields. Adding a model therefore means touching several structs. I want per-model counts and DETAILS objects found by the model's method, so that a new model is mostly one table row.

Today RunMethods carries one counter per model (nRegVars, nRegPmmVars, nPropensityVars, nLogisticVars, nDiscrimVars), and each row of kModels stores a member pointer to its counter, plus pointers to its DETAILS objects in RunOutput. count_methods bumps the counter through the member pointer. Callers like vupmost and allocate_run_arrays read nRegVars and nRegPmmVars by name. I'm replacing the counters with a single per-method value indexed by grammar::Method. Its slot is the method's place in grammar::kMethodNames. That lets me drop pVariableCount, pDetailsObject and pDetailsSecond from the table rows. A keyed array fits better than keeping member pointers, because the table already has the method.

In allocate_run_arrays, the check for allocating regWork still has to fire when REG or REGPMM has any variable. So I'll sum nMethodVars[Method::kReg] and nMethodVars[Method::kRegPmm] and keep the same greater-than-zero test. The counts must start at zero before count_methods increments them, so that needs a look. Every other reader of the old names also needs updating, as do the places that set up and read the DETAILS objects. A test should confirm that runs using only REG, or only REGPMM, still allocate regWork. It should also check that the number of models with variables, nMethods, is unchanged.